The lab suite for streaming has no coverage of the progressive download, the mode that fills a local data file plus a block map beside it ("_bm"). We need to check three things against the real lab media server. A whole download must end with a byte-for-byte copy and a full map. A download whose connection drops partway through its second block must resume at the first missing block when started again. It must also resume that way when cancelled and then restarted from only the files left on disk. Today a resume that refetches from zero, or a map that lies, would go unnoticed.

The existing StreamLab cases cover the streaming session: events, MD5 of the bytes, pause, resume, seek, and a file server that ignores Range. Nothing drives upnp_renderer_get_progressive_stream. The progressive download keeps its state in two places: the data file and a block map whose bytes are written in batches after a sync of the data file. Resume correctness depends on that map. If a map byte reaches disk before its block's data, a restart would skip a hole. If the map is never written, the restart would fetch from byte 0. Neither outcome shows up without a test that inspects the files and the requests.

To see the requests and to cut the connection at a chosen point, I put a relay between the library and the media server rather than touching the lab's server. The lab server is a real peer, and I only need to observe it and inject one fault. A TestServer handler that opens an upstream socket to the media server's host and port and pumps bytes both ways with poll does both jobs. It records each GET it forwards, including later requests on a kept connection via record_request. On the connection that carries the very first GET, it stops after cut_after bytes. I use 25000 bytes, which is roughly the response header, the first block and 8 KiB of the second. So exactly one block should be complete when the download fails. A shared atomic GET counter decides which connection is the first, so only that answer is cut.

There are three cases. "Whole" expects one GET with no Range and a complete copy. "Started again" uses the same relay URL after the failure. "Resumed from the files" cancels, checks that the map on disk is one set byte followed by zeros, and then starts on a second relay's URL. Using a second relay means nothing in memory keyed by the URL can help, so the download knows only the files. In both cut cases the readable position after the failure must equal DOWNLOAD_BLOCK_SIZE. The ranges seen across both relays must be 0 and then DOWNLOAD_BLOCK_SIZE: the first missing block, not zero and not the cut byte. Each run must end with the copy equal to the original and a map of all ones, sized as the ceiling of the file length over the block size.

The map batching needs a look alongside this. A batch currently flushes at 16 blocks. I want it to also span at least 100 ms, tracked by a last-flush time kept under the write lock like the batch itself, so a fast local download is not slowed by syncs. That makes the cancel path matter more. The single pending map byte for block 0 must still be flushed when the download fails or is cancelled, or the from-disk case will read an empty map. I should confirm that download_flush_map runs on those paths and sets the last-flush time.

Edge cases: the file must span well over three blocks, which I assert, and I pick a 12-block track. Parsing host and port out of url_of needs a sanity assert. Waiting uses wait_until on COMPLETE or FAILED with a timeout, then compares the final state. After each case I cancel, so the next starts from a clean global state. Each case uses its own temp directory.

Separately, the kestrel-stream tool gains a "progressive" mode with -o for the data file and -r for a following reader. That makes the same behaviour reproducible by hand inside the lab, with Ctrl-C keeping the files for a resume.